Printing an HCA alignment from the viewer does nothing today: the print entry point is an empty stub. Users want the two HCA plots printed as paired bands across pages, with a choice of overlap between bands, so that an alignment can be studied on paper.

Today ImprimeHCAali only discards its arguments, so an HCA print request yields no output. The print geometry header already has DerouleImpression1D, which lays out a one-dimensional printout through a SortieImpression callback. HCA needs something different: two plots printed in turn, band by band, with neighbouring bands of the same plot sharing some residues. I declare a separate DerouleImpressionHCA next to DerouleImpression1D rather than stretching the 1D routine. Each band is 3 cy + nHauteur high, and the first band on a page sits 9 cy under the header drawn at yTrace. A page ends when the next pair would pass yPage or when the first plot runs out, and every page holds at least one pair.

The edge case to guard is an overlap of nParBande or more, since a band would then not advance. In that case the function returns -1 before drawing anything or ending any page, and the caller can report IDS_BADBAND. The caller also needs the new options dialog IDD_HCAPRINTOPTIONS with its overlap, draft and layer controls, and the stub has to move out of the viewer. Tests should pin down page counts at the yPage boundary, a last band clipped at nStop, plots of unequal length, and the -1 case with no callbacks made.